When one client floods the app's bus interface with action calls, the queued calls are probably all applied in the frame that drains them. That frame stalls, and any other client that calls in after the flood has to wait until the whole backlog is worked through before it gets an answer. Queued work should instead be spread over frames, each bounded by a count and by a time budget that can be configured. Callers should take turns, so one client cannot starve the others. Each caller's calls must still run in the order sent, and the loop must be woken again while work remains.

As I understand the current code, incoming bus calls are queued on the bus side and the app is woken through the callback in BusOptions. On its frame, the app calls apply_queued on the server, which returns how many calls it applied, and then send_replies answers the callers that are waiting. I believe apply_queued drains everything that is queued in a single pass. That is fine for normal traffic. A burst of hundreds of Activate calls, though, is all processed inside one frame, and a second client's call sits behind every one of them.

The fix needs two things. The first is a bound on each frame's work, both a call count and a time budget, so a slow action cannot blow the frame either. I will add both to BusOptions. The second is fairness. A plain FIFO with a cap keeps the frame short but still makes a late caller wait several frames behind the flood. So I will keep one queue per sender and apply calls round-robin across senders. Within a sender, the calls stay in arrival order, which matters because actions like maps.search overwrite state and the last one must win. Dropping or coalescing the flood is not acceptable, because every call has to take effect.

When a frame stops with calls still queued, the bus has to fire the wake callback again. Otherwise the remaining calls sit until some unrelated event wakes the loop. Calls sent without asking for a reply still count toward the per-frame limit and must still be applied. They simply get nothing in send_replies. A sender with an empty queue must drop out of the rotation, so turns are not wasted on it. The defaults for the two new options need a look so that existing users of BusOptions keep sensible behaviour. The signature of apply_queued can stay the same.

The test starts a server with calls_per_frame at 16 and a one-minute call_budget, so only the count limits a frame. It counts wakes atomically, because the wake callback runs on the bus thread. It sends 100 reply-less maps.search calls with queries q0 to q99 and waits for 100 wakes. It then opens a second connection and makes a synchronous ActivateAction call for maps.toggle-traffic on a separate thread, and waits for a 101st wake.

One apply_queued call must then return exactly 16. After tick and send_replies, the second caller's call must have returned successfully and traffic must be toggled, which shows that caller got its turn in the first frame. The query must be q14, meaning fifteen flood calls applied in their order plus the other caller's one. Since the other caller queued last, this also shows it is not served in plain arrival order.

The wake count must exceed 101, showing the loop is woken for the leftovers. Further apply_queued calls must add up to the remaining 85, and the query must end at q99. The test gives each wait a deadline so a regression fails instead of hanging, and it unrefs the second connection at the end.